When a picture goes onto the pad, its colours are reduced to 5-6-5 by simply dropping the low bits. Smooth gradients therefore band visibly. Users want the option of Floyd-Steinberg dithering, plus an automatic mode that dithers only when the pad file grows by no more than a small margin. The command line should let the user pick the mode for every slot picture in a run.

Today RLECompress(conType, iType) is the only route to the pad format. For 5-6-5 output it truncates each channel, which causes banding. Dithering hurts run-length compression, though, because neighbouring pixels stop being equal. So I want three modes: dmOff keeps the truncation, dmOn always diffuses the error, and dmAuto dithers only when the result is at most DitherMaxGrowthPercent (5 %) larger than the truncated one. I'm adding a separate RLECompress565(conType, TDitherMode) rather than overloading iType, since dithering only makes sense for the 565 image type. Pictures with transparency and any conType other than 1 are never dithered, which probably keeps the alpha and other container paths as they are.

The command line gains a Dither field that defaults to dmAuto, next to the Fit options, and callers that save slot pictures need to pass it through. Tests should pin down several things. A picture whose pixels are already 5-6-5 values must give identical bytes in all three modes. dmOff must equal RLECompress with iType565. Transparent or non-1 conType input must never be dithered. dmAuto must fall back to truncation when growth exceeds 5 %.